Converting a 3D file from one exchange format to another (for example a molfile to XYZ or SDF) keeps bond lengths but moves the atoms. Each molecule is placed side by side on a page with its depth centred on 0. A conversion should keep every coordinate where the source file put it. Reading into a .tvx document should still lay the molecules out on the page.

Today readMolecules always lays molecules out as a document shows them. buildDrawing puts them side by side and centres their depths on 0, so coordinates are shifted even though 3D distances are kept exactly (Å × BondScalePixels / 1.53). That is right for a drawing and wrong for a format-to-format conversion. I'll add a placeOnPage option to ImportOptions, defaulting to true so existing callers keep today's behaviour, and pass it through to buildDrawing. I prefer a caller's choice over guessing from the format, because the same reader serves both opening a file and converting it.

The convert command sets it false per record in convertRecords, and in readInput passes true only when the target is Tvx. The header comment on readMolecules should point to the option. Tests should read each format with placement off and check every atom's x, y and z against the fixture, with y and z flipped as drawing units require, including after a round trip. End to end, a molfile with a carbon at (10, 0, 0) should keep that position in XYZ and SDF output.